The wizard button's handler reaches straight into dozens of raw controls on the step pages: the selection list, the result list, the option radios, the size fields, the logo and text boxes. It also leans on a busy flag and on member names that are hard to read. The same is true of the code that starts the conversion run. With the step pages now being their own pieces, the wizard should talk to them only through what each page offers. The check order, the dialog texts, the confirmation, what gets saved and how a run starts must all stay exactly as they are now.

Today btnNextClick drives the whole step machine by touching widgets directly. It compares btnNext's text to the restart caption. It clears ListView3 and flips Notebook1 and PageControl1 between TabSheet1 and TabSheet2. For step 2 it reads RadioTargetUpload, RadioTargetMap, RadioTargetSubmap, editExportMap, cmbProfiel, editNormalBreedte and editNormalHoogte, and the logo and text controls. Before the run it copies the profile fields into a SizeProfile and the overlay controls into Settings field by field. ConvertSelection, in the conversion-run file, does the same kind of widget reading to build ConversionOptions, and then walks and converts the selection itself. The wizard cannot stay like this once the selection, options and results pages own their controls.

I want the wizard to see the pages only through their interfaces. selection_page_ gives IsListBusy, PhotoCount and Photos. options_page_ gives Target as a TargetChoice, the field texts, ProfileCount, IsProfileSelected, ChooseTargetFolder, AddProfile and FocusField with an OptionField. results_page_ gives ClearResults and AddResult. The outer widgets also get readable member names: next_button_, step_stack_ and step_tabs_.

The stay_in_step2 helper then takes a field enum instead of a QWidget pointer. SizeFieldValue takes the text instead of the line edit, so it no longer needs the control. Saving before the run shrinks to three calls: WriteProfile with the page's ProfileName and ProfileValues, StoreOverlaySettings into settings_, and SaveSettings. I keep the comment about a failed write throwing, because that behaviour does not change.

For the run, one option is to leave ConvertSelection next to the walk and simply port it to the pages. The walk, though, belongs in a job object that the window owns, ConversionJob, which reports through services and has no business knowing the option page. So I bring the start of the run here. It returns early if conversion_job_->IsRunning(). For a folder target it calls PrepareExportFolder. On failure it sets the window not busy through ScopeExit, shows the error, goes back to the wizard page and focuses the target-folder field. On success it writes the folder back to the page and to settings_.Exportmap.

After that, FillTargetSizeAndNaming fills the options, and settings_.BGColor takes color_text as before. The overlay comes from the settings just stored, with master_alpha clamped to 0–255. The sources are built from Photos(). Only then does the button become "Opnieuw beginnen" and the job start.

Edge cases I am keeping. The logo and text checks focus their field without switching tabs, as they do now. The no-copy mode copies each selected photo's name, size text, folder and icon into the results and goes to the results view without running anything. Restart keeps the selection but clears the results.

Several things still need a look: TFormMain.h needs the new members, the includes (BusyGuard for ScopeExit, ConversionRun for PrepareExportFolder) must resolve, and the layout code must build the pages. Tests should pin down the order of the step-2 checks and which field each one focuses. They should cover "width and height both 0" counting non-numbers as 0, no-copy mode filling the results, restart clearing them, a failed folder preparation returning to step 2 with the window not busy, and a second click while a run is going doing nothing.